When a hypothesis test has no rejection region, every outcome falls in the acceptance region. The error of the second kind should then be exactly 1 and the power exactly 0. Today β is whatever the rounded binomial table sums to over the whole range, so it can come out slightly off 1.

Today ErrorOfSecondKind checks only whether the acceptance range ends at n or starts at 0. If a.to equals test.n, it reads β from alternative.sf at a.from. When the acceptance covers 0 through n, that takes the survival entry at 0, which is a rounded tabulated value and need not be exactly 1. The power, 1 − β, then inherits the error. A test with n = 10, p₀ = 0.1, left-sided at α = 0.05 is such a case, because even k = 0 has probability above 0.05.

I will add a first branch for a.from == 0 and a.to == test.n that sets β to 1 outright, and leave the one-sided and two-sided branches as they are. Snapping every near-1 result would hide real rounding elsewhere, so I won't do that. I will update the header comment and add a test that pins beta to 1 and power to 0 for that case.